The simulated ColdFire core departs from the real chip in three places. NEGX.L Dn is rejected as illegal instead of executing. A byte push or pop through A7 moves the stack pointer by two, as on the 68000, where the ColdFire moves it by one. The divide and remainder instructions are not held to the ColdFire's flag rules. Programs that rely on any of these behave differently under the simulator than on hardware. The simulator should match the ColdFire in all three cases, and the CPU tests should pin that behaviour down.

Today the opcode group at 0x4000 only recognises MOVE SR,Dn. The check throws Illegal unless the size bits are 3 and the mode is a data register, and the comment there says NEGX is not modelled. In `ea()`, the postincrement and predecrement modes step by 2 when the register is 7 and the size is 1, to keep A7 even. The existing addressing-mode test bakes that in: it pushes a byte with `move.b #0x42,-(a7)` and expects A7 to sit at `stack_top - 2`, with the byte read back from there. The ColdFire does not do that, and a byte access through (A7)+ or -(A7) moves it by one. That expectation has to change to `stack_top - 1`, for both the register and the peeked byte, and its comment needs correcting too.

For NEGX I would rather not add a separate negate routine. Negate-with-extend is just 0 minus the operand minus X, with the sticky-Z behaviour of the extended operations. The core already has a `sub` that takes an extend flag for SUBX, so NEGX.L Dn becomes `sub(0, d, 4, true)`. Since arithmetic is long-only here, only the long size and the data-register mode are accepted, and anything else under 0x4000 stays illegal. The tests cover the edges. Negating 1 gives 0xFFFFFFFF with X, N and C. Negating 0 with Z set beforehand keeps Z and leaves the result 0. Negating 0 with X and Z set gives 0xFFFFFFFF, a nonzero result, which clears Z. Negating 0x80000000 with X set gives 0x7FFFFFFF with X and C.

For the divides I want one place that states the ColdFire's rules instead of flag handling spread across the word and long paths. Those rules are: C always cleared, X kept, and V set on overflow. On overflow, N and Z are cleared and the destination is left alone. Otherwise N and Z follow the quotient, and that includes REMU and REMS, whose written result is the remainder. That last point is easy to get wrong by deriving Z from the value written. I'm not certain exactly which of these the current paths violate, so the new table checks all of them against a known state before each case. Each case sets the CCR first with `move #imm,ccr` (0x44FC), then runs the divide. D2 is seeded with a marker so the test can see whether a remainder was written or left untouched.

The table's edge cases are these:
- divu.w overflow with Z set beforehand, and with X, N and C set beforehand, to check that X survives and N and C go.
- divs.w of 0x80000000 by -1, and a divs.w whose quotient would be +0x8000, both of which overflow the signed word.
- divu.w with quotient 0, which sets Z.
- divs.l overflow of 0x80000000 by -1.
- remu.l 6/3, where Z stays clear because the quotient is 2 even though the remainder is 0.
- remu.l 2/3, where the quotient is 0 and sets Z.
- rems.l 7/-2, where N comes from the quotient -3.
- rems.l -7/2, where the remainder is -1 and X is kept.
- rems.l overflow of 0x80000000 by -1.

On overflow, D2 must still hold the marker.

The byte stack-pointer fix also gets its own small test. It pushes a byte, copies A7 into D1, pops the byte into D0, and checks three things: D1 equals `stack_top - 1`, the byte comes back intact, and A7 returns to `stack_top`. That pins both directions of the step and not just the predecrement.

Divide by zero is left out of this table on purpose. It traps rather than setting flags, so it belongs elsewhere, and the lockstep comparison against QEMU cannot use it as a reference either. The overflow cases here are exactly the ones that comparison has to take from the manual's rules, so the unit test is where they need to be nailed down.